The test helper that writes and reads the program's INI file treats its text as UTF-8, while the program now stores text there as file-name bytes. Saved paths that are not valid UTF-8 therefore do not round-trip in tests. The helper should write and read INI text exactly as the program does, byte for byte.

Right now `ProgramFolderTest::writeIni` writes `text.toUtf8()`, and `readIniFile` reads lines through a `QTextStream`, which decodes them as UTF-8. The settings code no longer works that way. Its `text()` helper encodes with `platform::encodeName` and `ReadText` decodes with `platform::decodeName`, so a saved path comes back byte for byte even when it is malformed UTF-8. Once a test writes or checks such a path, the helper's UTF-8 conversion mangles the bytes, and the test compares against something the program never wrote.

I will make `writeIni` write `platform::encodeName(text)`. `readIniFile` will read the whole file, split it on '\n', and decode each chunk with `platform::decodeName` before the existing trim and section/key parsing. Splitting on raw bytes keeps a stray byte from shifting line boundaries. A trailing '\r' or an empty last chunk is harmless because each line is trimmed and empty ones match neither branch. The `QTextStream` include goes away. A test should save a non-UTF-8 path and read it back equal through this helper.